When a candidate pair passes the crossing test and is taken into the network, its segment is walked across the grid cells twice. The crossing test walks it once while looking for edges in the way, and listing the new edge in the grid walks the same line again. For the many short pairs that meet no edge, this second walk is pure overhead in a hot loop. I want a pair that meets no edge to be listed in its cells without walking them again. The network built, and the order of edges in each cell, must stay exactly the same.

Today the crossing check calls grid.AnyCellAlong from a to b, in the order the pair was handed in. For each cell it runs AnyEdgeInBox, which rejects edges by bounding box, then by side, and then by the full SegmentsCrossNear test. When the pair is accepted, the edge-adding code updates farthestNeighbour_ and calls net_.grid.AddEdge, which runs ForCellsAlong over pts[a] to pts[b] and appends to each cell. For a pair that crossed nothing, both walks cover the same line, so the second one repeats work the first has just done.

My plan is to keep the cells from the last walk in a small member, walk_, holding up to 16 cell indices plus the pair's ends and a count. The count keeps going up past 16, so I can tell when the walk overflowed. The grid gets an AddEdgeIn that takes a span of cells and appends to each in turn. The catch is that the order of cells in each list must not change, so the stored cells have to match what ForCellsAlong gives for pts[a] to pts[b] in its order. The edge-adding code is called with a of lower rank, so I start the test walk from the lower-rank end, not from j. This assumes AnyCellAlong and ForCellsAlong visit the same cells in the same order from a given start, and I still need to check that in the grid code. The crossing predicate still uses a, b and their box unchanged, so reversing the walk only changes which cell finds a crossing first, not whether one is found.

The cache is only reused when it is exactly right. A walk that finds a crossing stops early and its cell list is incomplete, so it sets walk_.a to -1. Adding an edge always clears walk_ afterwards, so stale cells from an older test can never be reused after the grid changes. When the ends don't match the last test, or more than 16 cells were visited, I fall back to plain AddEdge. A fixed array keeps the common case free of any allocation.

Tests should check that the network and every cell's edge list come out the same as with the old double walk. They should cover pairs given with either end first, pairs crossing more than 16 cells, and a pair that is tested, found crossing, and then followed by the addition of a different pair.